Input blocks due 2^31 ms or more after the experiment start are released too early, because the due check measures signed distance between ticks. Each block should be held until its due time, across the 49.7-day tick wrap and for very long due offsets.

Today ReleaseChannelBlockIfDue adds DueOffset(state->samplesDelivered) to dwExperimentStartTimeTicks to get an absolute due tick. TickHasReached then checks whether the signed 32-bit difference between now and due is at least zero. That handles the wrap only while the block is due less than 2^31 ms away. A block due further ahead, such as 2,160,000,000 ms (25 days) after the start, shows a positive signed difference right away and is released at once.

I want to measure from the start instead. ReadTickCount() minus the start tick, in unsigned modulo-2^32 arithmetic, gives the elapsed ticks correctly across a wrap, and I compare that directly with the due offset. This holds the block for any offset below 2^32 and drops TickHasReached. Tests should keep the two wrap cases (due just after and just before the wrap), add the far-ahead case, and add an offset of zero at start tick 0xFFFFFFFF, which must be released on the first call.